The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Include blocks are also ordered differently from file to file. This makes diffs noisy and reviews slower, and it stops an automatic format check from running cleanly.

Every file should follow one uniform style: the same line width, the same wrapping and the same include grouping. No behaviour may change, no test expectation may change, and every string literal must keep its exact text.

Today the error-report test file has several assertions that go past the line width the project seems to use, which appears to be 100 columns. The expected-text construction in `ErrorReportTest.TextIsExact` runs past it, and so do the three `EXPECT_EQ` lines comparing `prompts.records[i].text` with `ErrorReportText(...)` for lines 102, 104 and 108. The `MakeApplicationTitle` checks do too. The same problem appears elsewhere. The `kPushButton1` through `kPushButton7` label definitions are too long, as are assertions in the appearance and start-up tests and the `prefix` computation in the file listing code. The opposite problem also shows up. `SkinFilePath` is split over three lines although its body is a single short return. A `QRect` comparison in the layout test is wrapped although it fits on one line.

Include ordering shows the same drift. `<gtest/gtest.h>` sits after the Qt headers in some tests, and the appearance test includes its own header `app/appearance.h` after the Qt and `gtest` headers instead of first. In the file listing source, Qt and C++ standard headers are mixed in with POSIX ones.

I will run a single formatter style over everything rather than fix the worst lines by hand. Hand edits would leave the inconsistency in place and drift again. A mechanical pass gives one predictable layout, and a check can enforce it afterwards. The rules I am following are these. Lines break at the column limit, with continuation indented under the opening call. Short function bodies fit on one line when possible. The related header comes first, then `gtest`, then Qt and standard headers, then project headers. In the file listing source, the C system headers come in their own block ahead of the Qt and standard ones.

The edge cases all involve string literals, which must not be split or reflowed. The `startsWith` literal in `TextIsExact` carries `\r\n` and `\r\r` sequences and is long by itself. The formatter can only break before it, so that line stays long, and that is acceptable. The `sixty` literal in `ApplicationTitleTest` must keep exactly its current text, because `ASSERT_EQ(sixty.size(), 60)` guards it. The expected title "Alphabet Bravo Charlie Delta Echo Foxtr" must also stay byte-identical. The same care applies to the label strings, such as "in Brenmoor2021/08/31.Form1.PushButton4_Click ". Those literals move onto their own lines, but their contents stay untouched. The trailing space matters, since `ErrorReportText` joins the label directly to "at line".

Reordering includes is the only change with any semantic risk. A header might silently depend on something an earlier include brought in. `sys/runtime_error.h` and the other project headers stay after the system and Qt blocks in the file listing source, so their relative order among themselves is preserved. Still, I need to confirm that every reordered file still compiles on its own includes. I should also check whether other files in the project need the same pass so the style is uniform, not just these.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That includes the exact error-report text, the label equality check, the three trapped-procedure reports, the title cutting and the line-106 and line-138 start-up reports. Those assertions are themselves what pins down that no literal or argument was altered. Beyond that, running the formatter in check mode over the tree should report no differences.